The client can hang far longer than its connect time-out when DNS is not answering: resolving the server name is left to the system resolver's defaults, which retry each name server several times with waits of several seconds. A plain dotted address should never wait on DNS at all. There is also a window where a write that starts just as the connection is being dropped misses the drop and sits in send until the user time-out. A suspend or disconnect must take effect promptly, so both waits need to be bounded.

Today Resolve hands any host string, dotted or not, straight to getaddrinfo. During a DNS outage that call runs the resolver's default schedule of several tries at several seconds each per name server. Connect does this before it creates its socket, so ConnectTimeout only starts counting afterwards, and the whole connect can overrun it by a large margin. A configured ServerIP such as 127.0.0.1 goes through the same path without needing to.

I first try inet_pton on the host. If that succeeds I return the filled sockaddr_in and never reach the resolver. For real names I give Resolve a limit argument, and Connect passes ConnectTimeout. After res_init succeeds I set _res.retrans to the limit rounded up to whole seconds, with a floor of 1 because the field is in seconds, and set _res.retry to 1. As I understand glibc, _res is per thread and getaddrinfo reads it, so this should affect only the calling thread's lookups and leave the rest of the process alone. That needs confirming on the target libc. The total can still be roughly one try per configured name server. Callers should treat that as the bound, not exactly `limit`. I considered running getaddrinfo on a helper thread and abandoning it on timeout. That leaks threads and memory on every outage, so the resolver's own knobs are the better fit. Empty hosts and bad ports are still rejected before any of this, and a resolve failure still throws ETcpError carrying gai_strerror's text.

The second issue is a race between WriteBuffer and Disconnect. WriteBuffer increments sock->writers, and the Leave guard decrements it when the write ends. If Disconnect checks the writer count just before a writer counts itself in, it decides nobody is writing and leaves the write side open. The new writer then calls send on a socket being torn down and can block until the user time-out. The fix relies on ordering: the writer counts itself first and then checks sock->closedLocally, while Disconnect should set closedLocally first and only then look at writers. With that ordering, at least one side always sees the other. When the writer sees the flag, it throws "Disconnected." before sending, and the guard still decrements the count. I need to check that Disconnect really does set the flag before reading the count, and that both fields are atomic so the ordering holds.

This pairs with the suspend path. The new Power test floods the realtime, intercom and RTP ports with datagrams and expects a PrepareForSleep to close the server connection within a second. A write racing the drop must not stall that. The settings-watch tests have stopped relying on fixed sleeps and now count watchdog passes instead, which keeps them from flaking under load.

For tests, I want to pin down three things. A dotted ServerIP must connect while DNS is broken. A name lookup against an unresponsive resolver must fail within about ConnectTimeout per name server. Repeated disconnects issued while writes are in flight must never leave a write blocked.